Boxes styled with overflow auto or scroll currently just clip their content. Anything taller than the box is unreachable: the mouse wheel cannot reach it, scripts cannot read or set scrollTop, and nothing tells the user more content exists. Such panes should scroll and show where the user is.

The painter already clips a box to its padding box and paints content and then children inside that clip. Nothing shows the user that a pane holds more than fits. The layout pass will work out scrollHeight and clamp scrollTop, and MaxScroll gives the scrollable range. So painting only needs a thin thumb drawn after PaintChildren, still inside the clip, so it sits on top of the content. I only draw it when overflowScroll is set, the box is visible, and MaxScroll() > 0. That last check also keeps the division by MaxScroll safe.

The track spans the padding-box height minus 4, inset 2 from the top. The thumb length is in proportion to pb.h / scrollHeight, with a 16 px floor so tall content still leaves something to grab. The thumb sits 7 px in from the right edge, 5 px wide, rounded, in translucent black, and scaled by opacity. Layout moves the children, the wheel handler, and the script __scroll native are separate work in other files. Tests should pin the wheel step, the clamping, and the pixels inside the box; the thumb is cosmetic.